With the module-data-arrays configuration switched on, each module's bytes are loaded into their own array. When pixel data or palettes are freed, those arrays are not released along with the one shared module data array. They should go when the rest of the pixel data goes, each slot cleared, so no module bytes are left held.

Today freePixelData and freePalettes null m_moduleData, m_moduleDataOffsets and m_moduleDataOffsetsShort and then call dropDecodedModules. When USE_MODULE_DATA_ARRAYS is on, the loader instead fills m_moduleDataArrays with one ByteArray for each module that has bytes, leaving m_moduleData null. Neither free path touches m_moduleDataArrays, so each module's bytes stay referenced after the pixel data is meant to be gone. It also stays a traced reference field. In both functions I add clearSlots(m_moduleDataArrays) next to the other nulling. The test expects the field to end up null and slot 0 of the old table to read null, so clearSlots probably both empties the slots and drops the field. That is worth a check.

The call comes before dropDecodedModules. That keeps the decoded-row cache, which now keys on the arrays table through m_decodedData, consistent with the freed state. A module without bytes has a null slot to start with, so clearing has to tolerate nulls and a null table.

The test pins down three things. Decoding and painting give the same result with and without the arrays. After painting a cached frame, m_moduleDataArrays is null. The old table's slots read null.